An expression whose text has white space or capitals outside quotes never gets the fast arithmetic evaluation: a plain sum typed with spaces goes down the full scan-and-stacks road, while the same sum without spaces takes the shortcut. Both Evaluate and EvaluateText should give such texts the shortcut once they are normalised. Tests also need a public way to run the full road alone, to check the shortcuts against it.

Today Evaluate tries EvaluateArithmeticLine on the raw expression, then always strips white space and folds case, and hands the result to the file-local EvaluateRewritten (the scan, Drain and Resolve). EvaluateText does the same but skips the copy when RewriteKeeps says the rewrite changes nothing. Neither retries the arithmetic line after rewriting, so a text that fails it only because of spaces or capitals probably pays for the stacks. I'll add one helper for a text the rewrite changes: it strips and folds the copy, tries the arithmetic line again, and falls back to the stacks. Both entry points call it. Evaluate also checks RewriteKeeps first, so an unchanged text goes straight to the stacks without running the rewrite or a second, pointless arithmetic attempt.

The stacks road leaves the anonymous namespace as EvaluateOnStacks, declared in the header with a note that Evaluate runs it inside its nesting guard and that tests compare the shortcuts with it. This is what makes the check possible at all. The call-chain limit check stays at the start of that road. The risk is that the arithmetic line and the stacks disagree on a rewritten text, in its value or in how it fails. A test should run spaced and mixed-case arithmetic through Evaluate, EvaluateText and EvaluateOnStacks on the rewritten form and expect the same value and errors. It should also cover texts with quotes, where case inside the quotes must survive.